The generated test collection is too uniform to exercise the real workload. Amendment links are only loosely checked, and register fields are not shaped like real ones. I want realistic links: every amendment names one to three full texts, with a handful of large laws cited most often. I also want one dominant register field, and every field's tree should reach deep. Benchmarks for register trees and indexes need this skew to mean anything.

The realism test currently asks only that dokumentNorma has more than 100 rows. That passes even if links land on arbitrary documents or cluster nowhere. It also says nothing about how register entries (pohled = 2) spread across fields or how deep each field's tree goes. The only depth check is that some register entry reaches uroven 7. I am adding benchmarks that fill the register tree of the largest field and run index queries, so the generator has to produce a skew. The generator itself needs the matching changes, and I still need to look at those. The test should pin the shape without depending on exact random counts.

So I compare counts against each other rather than against fixed numbers. First, dokumentNorma must have more rows than there are pohled = 1 documents with typnovelizace <> 1. Second, no row may join to a document that is outside pohled 1 or has typnovelizace = 2. Third, dokument 1 must carry more than 20 rows, which shows the large laws dominate. For registers, field 1 times four must exceed the total register count, which keeps the check in integers. Every field in obory must reach uroven 5 or more. Field 1 is fixed here, but the benchmark finds the largest field by query, so it is not tied to that id.